When a panel comes over other controls, the keyboard should treat those controls as hidden, just as the mouse already does. At the moment only the main menu's catalogue of forms handles this, with code written just for it. Other covering panels leave the controls beneath them reachable by Tab, so a key can press something nobody can see. These include the extra pages of the declaration sheets and the regulation viewer's text over its topic list.

All such panels should behave the same way. While a panel shows, Tab skips whatever it covers. If the focus was on a covered control, it moves into the panel's first control. The Tab order should follow reading order. The archive's page of facts should put its boxes before the bar. The viewer's text should come after the topics and before the commands under it.

Today, frmVernubo handles its catalogue on its own. ShowCatalogue notes whether "cvrModuli" had the focus, then shows and raises "frmLista". It then calls coverCommands(true), which walks m_menu and compares each item's cover geometry with the catalogue's. Items under the catalogue get Qt::NoFocus, and the call reports whether one of them held the focus. If either condition was true, the list "lstCert" takes the focus, and it marks its first entry when openedByKeys(). hideCatalogue reverses this: it calls coverCommands(false) and hands the focus back to "cvrModuli" if the focus was inside the catalogue. None of this can be reused. It depends on m_menu and on geometry comparisons specific to this window, while the notoriety pages and the legislation text need the same behaviour.

I'm moving this into a shared watcher, CoveringPanel::watch(panel, firstControl). It takes covered controls out of the Tab order while the panel shows and puts them back when it hides. If the focus is on a covered control when the panel appears, it moves the focus to firstControl. frmVernubo then registers "frmLista" with the list as its first control, and both coverCommands and its declaration go. I considered exporting coverCommands as a helper, but it only works on an explicit list of items. A watcher on show and hide events covers any panel and cannot drift out of step with the code that shows and hides it.

The byKeyboard flag is not needed. "Modulistica" ("cvrModuli") lies under the catalogue itself, so opening it by keyboard is just one case of the focus sitting on a covered item. The same holds for a screen reader pressing "Modulistica" while the focus stays on the window's opening item. The watcher has to move the focus synchronously as the panel shows. That way ShowCatalogue can check focusWidget() == list right after show and raise, and choose the first entry only when openedByKeys(). A mouse click leaves the focus outside the covered area, and no entry is marked. hideCatalogue must still read focusInside before hiding, because hiding may move the focus.

Elsewhere, NotorietyWindow::addPage gains an optional first control and registers each page. LegislationWindow registers m_text and sets its Tab order to topics, then text. ArchiveWindow appends the facts boxes after the tabs. Tests should walk Tab from the opening focus and check the exact order: the archive's first page, its facts page after Space on "lblCallFatti", and the guide before and after a row is pressed. For the catalogue, tests should confirm that opening it by keyboard puts the focus in the list with the first entry chosen. They should also confirm that covered items cannot be reached and that closing returns the focus to "cvrModuli".